After a crash, the logs held in the crash-time buffer come back at the next launch. Nothing reliably identifies logs that carry no id of their own, such as pages and session starts. Two equal pages logged in one millisecond look identical, so recovery cannot tell a genuine second log from a copy the store already holds. The result is lost or duplicated logs. Each buffered log needs a stable identity that survives archiving and is never sent.

Today the log base class carries type, timestamp, sid, distribution group, user id, device, an in-memory tag and transmission tokens. Its archive holds the same fields that go into the JSON. Events and handled errors have their own "id" in the JSON. Other types have nothing that tells two equal logs apart. The buffer's copy and the store's copy of one log cannot be matched, and two distinct logs that happen to read the same cannot be kept apart.

I'll add a virtual hasOwnId(), false by default. BCEventLog and BCHandledErrorLog override it to return true. I'll also add an optional localId with a getter and setter, stored next to the tag. The id goes into the archive, is read back on decode and stays out of serialization. It must be set when the buffer keeps the log, before the store sees it, so both copies share it. The buffer probably prefixes it with its per-process folder name. Logs that already have an id, and logs that already carry a local id, keep what they have. Tests should check that two equal pages in the same millisecond both arrive and that each buffered log arrives exactly once after a full disk.